Tests of the exit's structure dumps cannot catch a read past the end of what the application passed. Test buffers on the stack or heap almost always have readable memory after them, so reading too much goes unnoticed unless a sanitizer happens to be on. This matters now that dump lengths depend on the structure's version. Tests need structures that sit at the very end of readable memory, so that any over-read fails every time.

Dump lengths now come from the layout rows. A version below 1 gets version 1's length, and a version above the newest gets the newest one's. A test that hands over a short, old-version structure should prove the dump stops at that length. A plain array cannot prove it, because bytes past its end are usually mapped and readable. So I want a test helper that copies the given bytes into anonymous memory and ends them exactly where a PROT_NONE page begins. One byte too far then faults, with or without a sanitizer. I map the data pages plus one page, mprotect the last one, and place the data so it ends at that page. If mprotect fails, I unmap before throwing. The destructor unmaps, and copying is deleted so the mapping is released only once.

For edge cases, a length of 0 gives a single page that is all guard. The data pointer then sits at the guard itself, and I skip the memcpy. Because the data starts at an arbitrary offset, it may be unaligned. The field readers, probably ZkGetInt32, still need a look to confirm they cope with that. This needs sys/mman.h, and <cstring> for memcpy also needs checking. Tests should dump guarded version-0 and version-1 structures of exactly the expected length, plus a version above the newest, and check that the dumps complete.